The plug-in only loads on mono or stereo tracks with matching input and output, so a mono track feeding a stereo mix cannot use it. That layout, one channel in and two out, should be accepted. Stereo in with mono out should stay rejected, because a channel would be lost. In Ardour-based hosts the VST3 should keep working and not silence the track when it is placed on tracks of other widths.

Today isBusesLayoutSupported requires the main input and output sets to be equal, and each to be mono or stereo. So mono into stereo is refused, and a mono track in a stereo mix gets nothing. I'll widen the rule to allow equal mono or stereo, plus mono in with stereo out. Stereo in with mono out stays refused. The pass-through then has to put the single input on both outputs. That needs a look in processing, and the test helper should check each output against the input channel it carries.

The catch is Ardour. Its engine keeps feeding a VST3 the channel counts it had when it was created, whatever layout the plug-in then asks for. JUCE's wrapper refuses the mismatched buses and silences the track. Offering more layouts makes that more likely, so in a VST3 under an Ardour-based host I'll accept only stereo in and stereo out. I'll work out HostIsArdourBased from the host path once in the constructor and store it as a const member. I'll also keep keepsStereoLayout_ as a const member, since the layout check is const and called often. The same host flag can drive the header's window-size hook. Tests should pin down that mono into stereo is accepted, stereo into mono is rejected, 5.1 is still refused, and the pass-through is bit-exact.